The polynomial root finder loses or invents roots near clusters of close or multiple roots. There, the value of the polynomial is far smaller than the rounding error of plain Horner evaluation, so its computed sign is noise. Sample points get flagged as "within rounding" too readily, and sign changes are missed or spurious. Evaluation should be accurate enough that the sign stays correct well inside such clusters, and only truly near-zero points should be treated as zero. The separate check that a closed-form quartic root really vanishes must keep its current tolerance.

Today `evaluate` runs plain Horner and tracks `size`, the sum of |c_i||x|^i. `withinRounding` treats |p| as zero when it is at most factor·(n+1)·eps·size. That error bound is linear in eps. Near a cluster of roots the true p is much smaller than that, so `rootsInside` sets many inner sample signs to 0 with factor 8. Where it doesn't zero them, the signs it reads are unreliable. Bracketing then breaks for exactly the close-root cases.

I want compensated Horner. At each step I recover the product's rounding error exactly with `std::fma(s, x, -product)` and the sum's error with Knuth's TwoSum. I fold both into a running correction that is itself Horner-evaluated, then return s plus the correction. The result behaves as if computed in twice the precision: off by at most one ulp of itself plus roughly (2n eps)² times size. I could instead just shrink the factor in the existing check, or move to long double. Shrinking the factor doesn't improve the underlying accuracy, and long double isn't portably wider. FMA plus TwoSum costs a few flops and needs no new types. `size` stays computed exactly as before.

`withinRounding` should then use the squared bound, factor·(2n eps)²·size. For `rootsInside` I can drop the factor from 8 to 4 because the new bound is already generous. The inner-point rule stays: endpoints always take a real sign. `vanishes` is different. It tests whether a closed-form quartic root is a root, and a closed form at a multiple root carries errors on the order of plain double rounding, or worse. Under the new squared bound it would reject true roots. So I inline its old criterion there, 64·5·eps·size for degree 4, which is the old (n+1) formula. `derivativeAt` stays as it is.

Edge cases: if x or the coefficients overflow, the correction can become NaN or inf. `vanishes` still guards with `isfinite`. The `rootsInside` path only uses `signOf`, which probably needs a look for how it treats NaN. Tests should cover polynomials with tightly clustered roots, for example (x−1)^k perturbed slightly or two roots 1e-9 apart, and assert that the root count and brackets are right. They should also assert that closed-form quartic roots at double roots are still accepted by `vanishes`, and that simple-root results are unchanged.